In start mode, a stop signal (SIGUSR1, SIGUSR2 or SIGINT) that a service manager sends soon after exec, before the JVM is up and the stop listener exists, kills the launcher with the signal's default action. The start is then lost unreported. The launcher should instead keep such an early stop and act on it once the service runs.

Today the stop handlers are installed only in the LinuxStopRequestListener constructor, through installHandler, which throws on failure. Until that constructor runs, SIGUSR1 and the other stop signals keep their default actions. The end-to-end test StopSignalBeforeTheJvmIsUpEndsTheLauncherByTheSignal pins exactly that: with the JVM paused at startup, SIGUSR1 ends the launcher with exit code 128 + SIGUSR1, and start never runs. That behaviour is now the bug, so the test goes.

I want main, in start mode only, to call StopRequestListener::catchStopSignalsEarly, and the first listener created afterwards should pick up what was recorded. Other modes keep the default actions. To share the installation, installHandler becomes bool-returning and I add installStopSignalHandlers. The constructor still reinstalls the handlers, because the JVM takes SIGINT while it is being created. On failure it must save errno across sem_destroy before throwSetupError. Unit tests should pin a few things. Each kind of early stop is reported once, and a repeated simple stop wakes the listener only once. A service end that comes early is dropped. Only the first listener sees early stops. A stop signal blocked before the handlers were caught still gets recorded rather than taking its default action.